The test fixtures prepare the parameter map in a different way from the application at start-up. They load the P2 parameters through a static call and reset a separate module by hand. Fixture setup should go through the same loading path the application uses, so tests exercise real start-up behaviour and carry no leftover bookkeeping for module state that no longer needs a manual reset.

This EditRoad fixture's SetUp currently calls Vir2Module::Load_P2_Parameters() and then ModuleNew::resetForTests(). TearDown resets Vir2Module, ModuleNew and Declaration_Module. The parameter map is now built by the application's loader, App::loadParameterMap, which takes a core; for tests that core comes from testCore() in FreshCore.h. I'm routing the fixture through that loader instead of keeping the old static load. That way the test sees the map exactly as the app builds it, not a second, test-only path that could drift.

With that, the ModuleNew reset and its include have no purpose here, so both go, in SetUp and in TearDown. I'm keeping the Vir2Module and Declaration_Module resets. The sibling fixtures (PanelView, Map, Template, Transfer, Editor, panels, ParamUi) need the same switch so none still depends on the old loader. Tests should confirm that parameters like ParV(0) are available after setup and that state doesn't leak between tests once the ModuleNew resets are gone.